A form's scripts can hold the viewer window far longer than the script time limit. Each script run gets the whole limit to itself, so a form with many calculations that each finish just under it (sixty of 1.9 s, say) freezes the window for about two minutes after a single entry, and nothing is stopped. All the scripts that one user action sets off (an entry, a keystroke, a click, opening the document) should share a single time limit. Once that limit is used up, the form's scripts should stop for good and the user should be told once, so a form never holds the window much beyond one limit.

Today `Run` arms the watchdog when the outermost run begins, with `timeLimit()` or a budget passed in, and disarms it when that run ends. Only nested runs share a deadline. Each top-level run, such as one field's calculation, starts fresh. `start()` works around this for document scripts alone: it computes one deadline for all of them and passes the remainder to each `Run`. A field entry that triggers sixty calculations gets sixty separate limits, and none of them fires because each ends in time. The same gap lets a run that reaches its deadline before the watchdog interrupts it count as fine.

I want the host to keep an account per user action. `enterRun` arms the watchdog with whatever of the limit the action has not yet used. `leaveRun` adds what the run spent to `m_actionSpent`, using the watchdog's remaining time. The action ends when the event loop comes round, so on the first run's end I post a zero-delay single shot that clears the account. The single shot only clears it if no run is active: a message box's own event loop inside a run must not end the action. I considered a wall-clock deadline per action like the one in `start()`. That would charge the time the user spends reading alert boxes to the script, and it needs every caller to pass budgets around. Keeping the accounting in the host lets `start()` drop its own deadline and just stop once the scripts have stopped. A run counts as out of time if the watchdog fired, if a box noticed the time was gone, or if nothing was left when it ended.

After the scripts have stopped, only field reads and writes through their objects still run. Those get a full limit per run, so the action that stopped the scripts does not starve them. The time stop message changes to say "they" computed too long, because no single script is to blame any more.

Alert boxes need care. The app object used to disarm and re-arm the watchdog itself. Now it should go through the host with a scoped object. That object saves the depth, the remaining time, the run budget and the action's spent time, then zeroes the depth and the account so that scripts run from inside the box start a clean action. Afterwards it restores everything and re-arms with exactly what was left. If nothing was left, it sets the engine interrupted and marks the run as out of time, so the runs behind it fail when they resume. The alert's grace check also marks the run out of time before it throws. The box counter is saved and restored across the box, because runs inside it count their own boxes. The app object gets the host instead of the watchdog.

Two holes let form code run outside any watched run. Promise reactions run later from the event loop, so I delete the `Promise` global after installing the library. The forms this viewer supports do not use promises. `toVariant` can call getters while reading arrays and objects, so it opens a `Run` and loses its `const`. Callers that relied on `const` probably need a look. The class comment should describe the shared per-action limit and that scripts cannot run later on their own.

Tests should pin down the sixty slow calculations. Opening the document and a single Return each stay under a few seconds. The scripts end up stopped. The entry keeps its value and the first result is kept, while the others stay empty. Exactly one stop message is shown. Further cases should install looping or slow scripts of various shapes (calculate, validate, format, keystroke) and check the same bound.